The preset parameter names, section headings and value texts (On/Off, None, "Unknown (n)", "n ms", the radio choices and similar) are always in English. They appear in the editor, in accessible names and in correction messages, so a user running the app in another language gets a half-translated interface. These texts should follow the user's language, and list values should read the same way the panel's combo boxes show them. The parameter keys and the underlying tables must stay English, because they identify parameters, not display them.

Today the parameter table built in build() holds plain English const char* captions such as "Amp Model", "Level/Off" and "Alt. (Active)". captionOf() and name() turn them into QStrings with QString::fromLatin1. sectionCaption(), valueText(), describe() and radioItems() return QStringLiteral texts directly. Nothing goes through the translation system, so lupdate finds nothing to extract and no installed translator can affect these strings. That is the whole cause: the English text is both the key for display and the display itself.

I want the table to stay a table of English char pointers, with translation happening only when a string is read. The table is probably built once and cached, possibly before a translator is installed, so translating inside build() would freeze whatever language was active at that moment. Instead I mark every caption with QT_TRANSLATE_NOOP under the context "presetparams". lupdate can then collect them, and a small helper in the anonymous namespace calls QCoreApplication::translate with that same context. This is a free-function namespace with no QObject, so tr() is not available, and the context string has to match exactly between the marker and the lookup, or the lookups silently fall back to English. captionOf() and name() switch from fromLatin1 to that helper. The keys ("AmpModel", "DLTime" and so on) stay untouched, since find(key) and anything that stores them must not depend on language.

Composite texts need their word order in the translator's hands. name() currently appends " (Alt)". I turn that into a "%1 (Alt)" format string so a language can place the suffix differently. The same goes for "%1 (stored %2)", "Unknown (%1)" and "%1 ms". The arrow line in describe() is just a layout of name and values with no words, so it can stay a literal. For list values in valueText() and describe(), I pass listEntries() through amplists::shown, which the editor panel also uses for its amp, cabinet and modulation combo boxes. That way the value text matches what the combo shows rather than the raw English table.

A few edge cases need care. "High" and "Low" are both knob captions and radio items in the same context, so they get one shared translation. That is acceptable here, but a translator who needs them to differ would need a disambiguation later. "Level/Off", "Alt. (Active)" repeat across sections, the PreGain/Low/Mid/High pairs repeat between the main and alt settings, and all share an entry, which is intended. With no translator installed, every string has to come back byte-for-byte as before, including "X (Alt)". Otherwise anything comparing these texts, in tests or accessibility, would shift.

Other parts of the UI need the same treatment and are being handled alongside. The editor panel's tooltips become QT_TRANSLATE_NOOP("EditorPanel", …) and are read with tr(). The globals window's captions and check labels also move to translation markers. The translation source files will probably need regenerating so the new "presetparams" context shows up.

Tests should pin down that, without a translator, sectionCaption(), name() for alt and non-alt parameters, valueText() for Check, Radio (including None), Knob out of range, List out of range and Time produce the same English as before. Installing a small test translator for the "presetparams" context should change a caption and the "%1 (Alt)" form, while find() on an English key still resolves the same parameter.